When the desktop program receives SIGTERM or SIGINT (at logout, shutdown or from kill) while a message box, save-file dialog, printer setup dialog or popup menu is open, it does not end. The open dialog runs its own nested event loop, so the exit path waits until someone answers it, and a shutdown can hang on the prompt. A termination request should dismiss whatever popups and modal dialogs are open. No new dialog should open while the program is ending, so the normal exit path can finish.

Today the Dialogs class only wraps QMessageBox, QFileDialog::getSaveFileName and QPrintDialog, and each of these blocks in a nested loop until the user answers. In main, termination signals are now routed through a TerminationSignals object whose received signal I can connect to. Dialogs needs an entry point that tears down whatever is on screen. It also needs to refuse new prompts from then on. Otherwise the exit path itself might put up a confirmation and block again.

My plan is a closeAll method that sets an m_closing flag. It first closes active popup widgets, since a menu grabs input above any modal. Then it works through QApplication::activeModalWidget innermost first. Each reject or close returns into the loop below it, so unwinding in that order lets every exec return in turn. I call reject on a QDialog, so callers see a cancel, and plain close on other widgets. Both loops break if the same widget is still active after closing, so a widget that refuses to close cannot spin forever. While m_closing is set, message returns NoButton, saveFileName returns an empty string and printerSetup returns false. Callers already treat those as "cancelled". Whether every caller handles NoButton sensibly still needs a look.

Tests should open a modal message, send a termination, and check that the dialog is gone and the call returned. They should also check that a dialog requested after closeAll never appears. A test with nested dialogs should confirm that both close in order.